Run with no display (say over SSH with DISPLAY unset), Quorrant does not fail. SDL falls back on a video driver that shows nothing, so the program seems to start but has no window to see or type into. It should instead stop at once with a clear message that no display is available. The exception is a user who picks such a driver on purpose through SDL_VIDEODRIVER. Also, more than one command-line argument is now quietly ignored. It should give a short usage line and exit with an error.

Today open_window calls SDL_Init and then SDL_SetVideoMode, and treats only a null surface as failure. With no X or Wayland display, SDL can choose a headless driver such as "offscreen" or "dummy". SetVideoMode then succeeds, so main goes on to load_rom and the event loop with nothing visible. The fix is to ask SDL_VideoDriverName which driver it picked after SDL_Init. If it is one of those two, I set an SDL error like "no display to show it on (is DISPLAY set?)" and return false. main already prints "cannot open the window: %s" with SDL_GetError, so the message reaches the user with no new reporting path.

I could check DISPLAY and WAYLAND_DISPLAY myself, as the dialog code now does for zenity. But that would guess at what SDL can reach. Asking SDL which driver it picked matches what actually happened. A user who sets SDL_VIDEODRIVER explicitly, for testing or headless runs, must still get through, so a non-empty value there turns the check off. If SDL_VideoDriverName fails, I don't block anything. The failure path in main also needs SDL_Quit, since SDL_Init has already run by then.

For arguments, main reads only argv[1]. With argc above 2 it should print usage and return 2 before any setup, so nothing needs tearing down. A test should cover these cases. Exit 2 with extra arguments. Exit 1 and the display message when DISPLAY is unset and SDL lands on dummy. A normal start when SDL_VIDEODRIVER=dummy is set.